Replacing one file with another carries its own copy of the open-and-flush handling, so it behaves differently from the rest of the platform layer. In particular, if the destination directory cannot be opened for its flush, the replace quietly reports success without the new name being durable. Replacing should flush the source and the destination directory the same way the shared file-state code does, and report any failure.

Right now ReplaceFile maps the source to a host path, opens it read-only, fsyncs it and turns errno into a DOS status, then calls RenameFile. After a successful rename it takes DirectoryPart of the destination's host path, opens that directory (falling back to "." when the result is empty) and fsyncs it. When that directory open fails, nothing reports it and rc stays kDosOk. That is the gap. The file flush is also a second copy of logic that platform/file_state.h already provides as SyncByName, which takes a DOS name.

I'll keep the empty-HostPath check so an unmappable source still returns kDosPathNotFound. Then I'll call SyncByName on the source before the rename, and on DirectoryPart(to) after it, returning whatever status it gives. This uses the shared helper rather than patching the local directory-open fallback, so both flushes follow one rule. One thing changes here: DirectoryPart now receives the DOS path instead of the host path. I still need to check that DirectoryPart accepts DOS separators and that SyncByName handles an empty directory part as the current directory. Tests should cover three things: a successful replace, a source that does not exist, and a directory flush that fails and now shows up as an error.